The update-check request's lifetime is not clearly owned. The listing transfer is a child of its reply, and the window deletes the reply from the finished handler. It holds the transfer through a guarded pointer and keeps the listing body in a raw byte array with a buffer parented to the reply. The network state for the update in progress also lives in the window. This makes teardown fragile. I want one clear owner per request, so that a stale or foreign reply can't be judged as the listing, and so the window stays simple.

Today a Transfer is a child of the QNetworkReply it watches and keeps a raw pointer to it. Whoever handles finished() has to call deleteLater on the reply and trust that the transfer goes with it. That is why the window holds the transfer in a QPointer. finish() returns the failure text as a string, so success means an empty string, which is easy to misread. The listing sink is a QBuffer parented to the reply over a QByteArray member. The window never checks that the reply it is handed is actually the listing's.

I'm turning ownership around. The Transfer owns its reply through a unique_ptr with a deleter that calls deleteLater, because the reply's signals may still be on the stack when the transfer dies. It exposes reply() so a handler can match what it receives. finish() becomes a bool, and errorString() keeps the reason. I'm also moving makeRequest out of the window into the shared header so other code can build requests with the same inactivity timeout. The destructor has to be declared, and it is probably where any pending reply gets aborted, which needs checking in the source. The window then holds the transfer in a unique_ptr and writes into a QBuffer member. It ignores replies that aren't listingTransfer->reply(), and resets the transfer right after judging it. The update work moves into a separate update object.

Tests should check three things: destroying a Transfer mid-download releases the reply without crashing, a reply that arrives after reset is ignored, and finish() returns false with a non-empty errorString() on an error or when the size limit is exceeded.